The uninstaller walks everything under the install folder and then deletes what it found. Today that walk descends into any folder something is mounted on, such as another drive or a bind mount of an unrelated folder. Files that belong to whatever is mounted there then get listed and deleted as if they were the installation's. The uninstaller must not go past a mount point while searching. A mounted-on folder may still appear as a folder, but nothing inside it may be listed. The same should hold for the start-menu group search. Callers that do not ask for this keep the old behaviour.

FindFilesInTree does a breadth-first walk. It takes folders from a deque, lists each one with ListFolder (plain opendir/readdir), and queues every sub-folder whose (st_dev, st_ino) pair it has not seen yet. Nothing in it looks at mounts. So a bind mount on the same device, or a different filesystem mounted somewhere inside the install tree, gets searched like any other folder. The uninstaller then hands those paths to the remover. The device number alone cannot catch a bind mount, because it shares the device. That is why I want to compare mount IDs, through the MountIdSource/MountIdOf that the tree remover is also starting to use.

I'm adding an opt-in parameter, AtMountPoints, defaulting to Enter, plus a MountIdSource that defaults to empty (the system's). Other existing callers are untouched. When the mode is Stop, I open the starting folder once and record its mount ID. If that lookup fails, the recorded mount stays nullopt and nothing at all gets listed. That seems right: if we can't tell where we are, we shouldn't delete from it.

The check has to sit where the listing happens, not where a sub-folder is queued. If I checked the path and later called opendir on the same path, something could be mounted there in between. So ListFolder takes an optional fence and opens the folder through a helper. With no fence, the helper calls opendir as before. With a fence, it opens the folder with O_DIRECTORY|O_CLOEXEC, asks MountIdOf for that descriptor's mount, and only calls fdopendir on that same descriptor if both IDs are known and equal. Otherwise it closes the descriptor and returns null, and ListFolder already turns null into an empty listing. Mounted-on folders are still queued and can still appear in Folders results, since only their contents are skipped. That matches the header comment I'm writing. The remover then fails to delete such a folder on its own, because it isn't empty and its mount check refuses to enter it.

Alongside this, RunUninstall passes Stop and the mount source to its three FindFilesInTree calls and to every TreeRemover. TreeRemover gains a mount check done on the open descriptor as well. The header needs the enum, the new parameters, and an include of the mount-ID header. I also need <unistd.h> for close and <optional> for the fence.

Tests should use an injected MountIdSource to fake a different mount for one sub-folder. They should check three things: in Stop mode, that folder appears in Folders results but none of its files are found; in Enter mode, its files are found; and when the root's mount cannot be determined, Stop yields nothing.